The idle-CPU benchmark reports one average over a single stretch of idle time. On a shared or busy machine, a short burst of unrelated work during that stretch inflates the whole figure, so the idle-CPU result (and its target/fail check) flaps from run to run for reasons that have nothing to do with the application. The idle figure should hold up against such one-off disturbances. It should still show when something briefly spiked. The default idle measurement should also run a bit longer, so the figure rests on enough data to be trustworthy.

Today idleCpuPerSecond first lets the event loop settle for kIdleSettleSeconds. It then takes one CPU reading, runs the loop for the full options.idleSeconds (default 3), and divides the CPU time used by the wall time. IdleCpu turns that single ratio into cpu_ms_per_s, and with screens shown it feeds it to figures::record against the target and fail percentages. Because it is one mean over the whole span, any stall or burst from another process lands directly in the reported figure. Such a burst stretches whatever runs meanwhile, so we get charged more CPU per wall second. Nothing in the result lets a reader tell a real regression from that noise.

I'll split the idle span into windows of a second and measure CPU per wall second for each. The last window is shorter when the span isn't a whole number of seconds. The function returns the per-window ratios instead of one number. IdleCpu takes the median of them as the load, so one disturbed window moves the figure little. I'll also report the largest window as max_cpu_ms_per_s, so a spike stays visible rather than being hidden. I prefer the median to simply lengthening the single run. A longer mean only dilutes a burst, while the median largely ignores it. Trimming or a minimum would be more arbitrary, and the minimum would hide real steady load. I still raise the default to 5 seconds so the median has enough windows to be meaningful. I'll update the option comment to say the span is measured in windows of a second. It should still note that a stage's countdown ends after 16.

The edge cases are in the loop bound. I loop while the remaining time is above 1e-3, stepping down by one, and run min(left, 1.0) each time. So a fractional tail becomes a short window, and floating-point leftovers don't create a near-zero window with a meaningless ratio. A very small --idle-seconds, at or below that threshold, would yield no windows at all. Then the median and max_element would have nothing to work on, so that input probably needs a look. The settle run stays before the first window. SetIterationTime still brackets the whole call.

This relies on a measure::median helper for a vector of doubles. That probably needs adding or checking in the measure code, and I need the <algorithm> header for std::max_element. A test should pin down the windows: a fractional span such as 2.5 gives three windows with a shorter last one, and a whole span gives exactly that many windows. The median of the windows should be unaffected by one inflated window. The max counter should equal the largest window.